Several form sources, and the copy dialog's tests, have drifted from the project's clang-format style. Using-declarations are out of order. Long designated-initializer rows in the control tables run past the column limit or wrap by hand. Some conditions, lambdas and one-line functions are laid out in ways the formatter would change. Running the formatter over these files now produces a large unrelated diff, and later edits end up mixing real changes with layout churn. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The copy-data dialog source declares its controls in a constant `kControls` array of `ControlDesign` entries, plus two helper macros, `DEST_ROW` and `SRC_BUTTON`, that expand into rows of those entries. Several entries are hand-wrapped across two lines, with most of their fields on the first. Some run right up to the limit, and others are broken even though they would fit on one line. The using-declarations list `ControlKind` before `ControlDesign`. A few other spots break the style as well: the folder expression in `ShowSourceFile`, the compound `&&` condition in `eventFilter` with its operators at the line ends, the `trapped` call in `LackOfSource` with a lambda argument and a trailing `true`, and the one-line `SaveStgFile` and `SaveStpFile` that are too long.

Nothing here is a bug. The cause is that the code was written by hand and not passed through the formatter. I will not restyle these spots by hand. I will run clang-format with the project's configuration and accept what it produces. Only the tool's output stays stable against the next run, and a hand-made "close enough" layout would just drift again.

The formatter's choices are predictable. It sorts the using-declarations so `ControlDesign` comes before `ControlKind`. A designated initializer that fits on one line is joined onto it, as with `LabelCopyMsg` and `btnDestSave`. One that does not fit is split to one field per line. `&&` moves to the start of the continuation line. The lambda argument to `trapped` gets its own indented block, and the trailing `true` goes on its own line. Function bodies too long for a single line are expanded into braces.

The macros are the odd case. Inside a `#define`, clang-format can't see that `DEST_ROW` expands into a brace-initializer list. It formats the first three entries one field per line, lays the final entry out as a braced block, and writes `(i)*450` without spaces around the `*`. That looks strange, but the expansion is the same tokens, so the initializers are unchanged. I will leave the tool's output as it is and not fight it with format-off markers. Those markers would make these macros a permanent exception.

The same pass belongs on the sibling files. The `fOkuriParam` form and the `QelmSet` form have the same unsorted using-declarations and the same hand-wrapped `kControls` tables. The copy dialog test file has an over-long `findChild` line, a `messages()` helper that fits on one line, over-wide `EXPECT_EQ` lists, a trailing comment that needs two spaces of alignment, and a structured-binding range-for. Formatting them together means one tree-wide check comes out clean, not just this file. Any other files the check flags probably need the same pass.

No new tests are needed because no behaviour changes. What has to hold is that everything still compiles, with designated initializers in declaration order, and that the existing `CopyDialog` tests still pass unchanged, since they find controls by name such as `lblDestFullFname` plus slot index. Running clang-format a second time over the touched files must also produce no changes. If the project has a format check in its build, that check is probably the right place to lock this in.